The fast stretch walk costs more per crossing than it needs to. Each predicted crossing needs three polynomial evaluations and a separate decision about the offset in the middle. The walk should check fewer values per crossing and handle more crossings at a time, without changing any sums. The explanatory comment at the top of this file must then describe the check the walk actually performs.

Right now the walk rounds the predicted crossing to the nearest offset c. It requires c - 1 inside the interval of q_j and c + 1 inside that of q_next. It then tests c against both intervals, keeping low and high masks, so it evaluates the cubic three times per crossing. I can drop the middle offset. I take e as the prediction rounded down, roughly. I only need e inside the interval of q_j and e + 1 inside that of q_next, and stretch j then runs from the previous end (or p) to e. The guess can be a little off because both sides are checked. A negative e fails the order test, since e must be at least p and p is at least 0. For the same reason the ends must increase, so ordering gets checked too. With two evaluations per crossing, I can raise kGroups to 4 so that more independent computations overlap.

The header comment still describes c, c - 1 and c + 1 and says crossings are checked four at a time. It needs the new two-sided test, the ordering check and the new per-step count. A test should pin down that sums match the per-index path across several directions and starting offsets. The benchmark probably needs more iterations to show the difference, and its rules should probably take margin and shortest_stretch from the settings defaults.